The command-line tool can inspect picture files, draw effects and write frames, but it cannot put a screensaver to use. Users want a command that installs a given FILE.scr for the current user and registers it in ~/.xscreensaver. They also want a matching command that removes an installed screensaver by NAME, along with its ~/.xscreensaver line. Without these, every user has to set this up by hand.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a handler that takes const Args& and with a one-line usage string that Usage() prints. Today the table ends with regionmap, effect and frames, and nothing touches the user's xscreensaver setup. To add install and uninstall, I give each its own row, declare Install and Uninstall next to the other handlers in the shared header, and write usage text in the same column-aligned style. Adding rows fits the existing pattern better than a single command with a mode flag. It also keeps the help output readable.

The handlers are implemented elsewhere and still need a look. Install should copy the .scr into a per-user location and add one line to ~/.xscreensaver, without duplicating the line if the file is installed twice. Uninstall should delete both the copy and its line. It should also handle an unknown NAME and a missing ~/.xscreensaver cleanly. Tests should pin down that both commands appear in Usage(), that the same install run twice leaves a single line, and that uninstall removes only its own line.